Python users can build a Canvas and index single cells, but cannot pull the whole canvas back out as nested lists of terms, and cannot take a lower-dimensional slice of it. The Python Canvas should offer the same export and slicing that C++ Canvas offers.

Right now the Python Canvas class is registered with element access only, through addElementAccess and dispatch::canvasItem. The C++ Canvas gains a to_Nd export per supported depth, produced by expanding TARVIK_DEPTHS, and it also gains slice(dimensions, positions). The Python binding needs to mirror both. Rather than writing one def per depth, I can reuse the same TARVIK_DEPTHS macro with a small local macro that binds "to_" #D "d" to &Canvas::to_##D##d. Then the Python method names track the C++ set, and the macro is undefined straight afterwards. To get that macro here I include api/tensors.h.

Returning Nested<Term, D> and taking std::vector<int> for slice probably depends on pybind11's STL conversions. I still need to check that the stl header is included somewhere in this module. A Python test should export a canvas at each depth and check its nesting and values. It should also slice a 2D canvas and confirm the resulting shape, ideally with a stochastic entry, as the C++ test does.